The benchmarks can only get the wavy test disc as contour file text. Benchmarks that work on the shape in memory, such as the area, inside-point and blanking code, need the same disc's vertices directly. Otherwise they must parse a file or copy the formula.

The bench header currently makes a temporary folder and writes the disc as text: a header giving the count as vertices + 1, then vertices + 1 lines with the first point repeated to close the ring. I want a helper that yields the same vertices as plain coordinate pairs, without the closing repeat, so a caller can close the ring its own way. The shape is a circle of radius 10000 around (500000, 6000000), with a radius wobble of 5% at frequency 97 and 2% at frequency 1501. Fine detail at metre-scale coordinates near 10^6 is what stresses the local-frame arithmetic. I return std::pair<double, double> to avoid tying the header to a vertex type, which means including <utility> and <vector>.

The text writer probably computes the same points inline. It should draw on this helper so the file and the in-memory shape cannot drift apart, and that still needs a look. For zero vertices the loop gives an empty vector; the count is cast to size_t only for reserve. A test should pin the returned size to the vertex count and check that the first point is not repeated. It should also check that each point matches the corresponding line of the written file.